The Qt desktop tool cannot print and never shows its report windows. The rest of the program expects a platform printer and the report windows to be available while the tool runs. It should start with both present and release the printer cleanly when it shuts down.

Right now main creates a QtUserInterface, hands it to Program::setUserInterface, builds the tool inside a scope, runs QApplication::exec if zStartUp succeeds, then clears the interface with nullptr before returning. No printer is installed, so any code that reaches the Printer abstraction probably has no backend. Nothing constructs the report windows either. I follow the same install-and-clear pattern the user interface already uses. I make a QtPrinter on the stack, register it with Printer::install, and construct a ReportWindows object. All of this happens before the tool's scope, so they outlive the tool.

On exit, I call Printer::install(nullptr) after the tool's scope closes and before the interface is cleared. That way nothing keeps a pointer to the stack printer once it is destroyed. ReportWindows needs no explicit teardown. Its destructor runs at the end of main, probably after the reset calls. I still need to check that its destructor does not touch the printer or the interface. A test should check that printing works during the session and that the installed printer is null after shutdown.